When the database refuses to store a character during a visit save, the refusal message names the field by its raw column name (for example "panasz"). The message should instead use the field's caption as the sheet shows it (for example "Panasz"), so users know which field to fix.

Right now, when Rendelrogzit's update of the rendel row is refused because a value holds a character the database cannot store, the message quotes the SQL column name, e.g. „panasz”. That is an internal identifier. The user sees captions like "Panasz", "Terápia" or "RR (szisztolés)" on the sheet, and for some fields, such as rmegj versus "Megjegyzés", the column name gives no hint. I want Rendelrogzit to hold a map from column to caption for the free-text and measurement fields it writes: panasz, statusz, terapia, rmegj, rrsyst, rrdiast and pulzus. The refusal text should then use that caption. Keeping the map next to the SQL is better than changing the shared message code to guess a caption from the column name, because a guess cannot produce "Megjegyzés".

Columns that are not in the map probably still need to show something sensible. The shared SQL helper that builds the message needs a look to confirm it falls back to the raw name. The existing refusal test in VisitSheetTest should now expect the exact caption „Panasz” in the message. It should also keep checking that only one message appears, that the lock stays held and that the dialog is not accepted.